The flight-file reader is exercised only with text built inside the tests, and never with real files on disk. I want a test that reads the sample files kept in the test data directory. Each flight should parse and replay to its stated end. Each malformed file should be refused with the fault its name describes. This pins down how the reader behaves on real, complete files.

Today the FlightFile tests build their input as in-memory text, as the reserve-clamping test does, and check readVol on it. Nothing loads a whole file through readFile into readVol. So the size cap, the reading of non-text bytes and the end-of-file handling are never tried on the sample files in the test data directory. I'll write one table-driven test that pairs each file name with the VolError it should produce, using VolOk for files that conform. Each file is read from TEST_DATA_DIR with a limit of kVolBytesMax + 1. The file must load, so that a missing file fails loudly instead of being skipped. I then compare readVol's fault code to the expected one.

For conforming files, parsing alone is not enough. I also replay the parsed Vol up to said.calls and check with sameEnd that the result matches the stated VolEnd. The refused cases cover VolBadEnd, VolCallOrder, VolAfterEnd and VolNotText. The build probably has to define TEST_DATA_DIR for the test target, and the listed files have to exist under that directory. Both still need a look.